The LV2 host tests currently use a runtime "have LV2" flag that skips each fixture in SetUp. The host fixture's code is still compiled even when JUCE is built without LV2 hosting, where that code probably cannot build. Builds without an LV2 bundle, or without LV2 hosting, should still compile the test suite. They should report clearly that the LV2 tests were skipped, the same way the VST3 tests now do.

Right now the file always defines lv2Path() and haveLv2. When the bundle path macro is missing, lv2Path() returns an empty string and haveLv2 is false. Both Lv2ToolsTest and Lv2HostTest then call GTEST_SKIP in SetUp. That is only a runtime guard. Lv2HostTest relies on JUCE's LV2 hosting through its format member and searchPathsForPlugins, and that support probably only exists when JUCE_PLUGINHOST_LV2 is enabled. So a build with LV2 hosting off can fail to compile, even though the tests would have skipped themselves.

I'll turn the guard into a compile-time one. The conditional that already wraps the real lv2Path() will extend to the end of the namespace. The placeholder lv2Path(), haveLv2 and both SetUp skips go away. Inside that region, Lv2HostTest and its tests get a nested JUCE_PLUGINHOST_LV2 guard. Lv2ToolsTest stays outside the nested guard, because it only runs the lv2ls and lv2info command-line tools and needs no JUCE hosting. The outer #else defines a single TEST named Lv2HostTest.NeedsTheBuiltBundle that calls GTEST_SKIP with a message saying MV_LV2_PATH is undefined. That way the run still shows a visible skip instead of quietly dropping the tests. The VST3 test file gets the same treatment, with VST3 hosting folded into its outer condition.

There is one edge case. If the bundle path is defined but LV2 hosting is off, the host tests are simply compiled out and no skip is reported. I should check whether that matters for the build. The check that counts is that the suite compiles and runs in all three setups: no path, path without hosting, and both. The skip test should appear only when the path is missing.